A Shift+click that moves a selected range past its anchor is reported wrong. The range {4,5} becoming {5,6} shows and loads row 5's vehicle on the way to row 6. This costs an extra report and an extra frame. It should be told as one choice, showing only the focused row's vehicle.

In TListView::Select, whenever exactly two rows change and one is selected while the other is deselected, the code treats the call as one row chosen in place of another. It reports the row left first, then the row taken. That fits a plain click moving from one row to another. A Shift+click from {4,5} to {5,6} also changes exactly two rows, 4 leaving and 6 entering, so it falls into the same branch. The report for the row left sends the list through row 5's vehicle before row 6 is shown.

The two cases differ in the selection sizes. A one-for-another swap has a single selected row before and after. I'll narrow the condition to also require selected_.size() == 1 and rows.size() == 1. That check has to run before selected_ is replaced by the new rows, so I'll compute the flag first. Checking only the new size would be enough, since one row leaving and one entering keeps the size, but I want both sizes to say "one row". Every other case then takes the existing path below, which reports the range once. Tests should pin down that the range move gives one report, for row 6 only, and at most one new frame. They should also show the plain click swap still reports both rows.